The code that builds a child process's environment hides the time zone entry we pin, but it does so by matching a second hard-coded copy of that entry. If the pinned zone value ever changes, the two can drift apart, and children would quietly inherit our pinned TZ. The filter should always follow the pinned zone value.

Right now `ChildEnvironment` copies `environ` and, once `pinned` is set, skips any entry equal to `kPinnedEntry`, which is the literal "TZ=:/etc/localtime". `PinLocalTimeZone` probably sets TZ from `kPinnedZone`. Nothing ties the two strings together, so editing one and not the other breaks the filter without any error. I'll drop the full-entry constant and match "TZ=" followed by exactly `kPinnedZone`. That makes `kPinnedZone` the single source of truth. I'm keeping it a plain comparison instead of building the string at startup, so there is no allocation and no extra state.

Matching behaviour stays the same. A TZ the user set to some other value still passes through, as does any non-TZ entry. Short entries are fine because `strncmp` stops at the terminator. A test should check that, after pinning, the child environment lacks the pinned TZ but keeps other variables and any differing TZ. Before pinning, everything should pass through, and the list should still end with nullptr.